The test for closing a series unit whose file was removed depends on a record written before the removal still being buffered when CLOSE runs. It should instead check the intended case: records written after the file lost its name make CLOSE fail with error 38.

Right now ClosingAUnitWhoseFileWasRemovedIsErrorDuringWrite opens the unit, writes one record with write_formatted, unlinks the path, then expects close_unit to return 38 and the file to be gone. That only holds if the single record was still waiting to be written out when the unlink happened. If the runtime writes that record out earlier, which is probably allowed, CLOSE has nothing left to write. It then has no refused write to report, and the test fails for reasons unrelated to the behaviour it claims to check. The comment describes the same premise.

I am keeping the setup and adding a second write_formatted after the unlink, asserting it returns 0. The rule I want to pin down is that writing goes ahead normally after removal and the error appears only when CLOSE writes those records out. The test still asserts 38 from close_unit and that the path does not exist. I am rewording the comment to match. Other tests in this group that rely on buffered records before removal probably deserve the same look.